A few procedurally painted sprites read poorly. The ball's coloured wedges fade too far toward their dark end at the rim, so the ball looks muddy. Its specular highlight is too small to register at play size. The grid overlay's alternating pixels are too close to the base line colour, so the grid vanishes on light ground. Retune these so the ball looks brighter with a clearer highlight, and the grid shows on both light and dark backgrounds.

In PaintBall each pixel takes its wedge ramp and shades it at t = 0.95 − 0.75·u². Toward the edge t drops to about 0.2, which is deep in the dark end of the ramp. I want a narrower spread, 0.92 − 0.55·u², so the rim still darkens but keeps its hue. That leaves t at roughly 0.37 or above. PaintBallLight draws the highlight as nested ellipses around (20.5, 19.5): a near-white core, a pale blue ring, and a checkered outer ring. Pushing each threshold out by half a pixel (3.5→4.0, 6.0→6.5, 8.5→9.0) grows the spot without changing its shape or colours. I'm nudging the existing thresholds rather than adding a blur or a new layer, because the sprite is pixel art and should stay hard-edged.

PaintGrid alternates the line colour {150,162,188} with {110,120,146} along the top row and left column. Those two are close in value, so on pale ground the whole line washes out. Making the odd pixels much darker, {64,72,96}, gives each line a light/dark pair that contrasts with any background. The corner treatment stays as it is, and I'll reword the comment to describe the alternation and the white corners. The coin glint in another file is being moved too, in the same visual pass. A test should pin down the pixel colours at a few fixed points: the highlight core at radius 4, the grid's odd pixels, and the rim shade.